The DialogUserInterface source doesn't match how the rest of the project is formatted. Several small methods (instance, progressShow, progressJob, progressHide) are written as single-line bodies. Reformat the file to the common style so a formatter pass leaves it unchanged and real edits don't get buried in layout noise. Behaviour must not change.

Right now DialogUserInterface::instance() returns installed(). The three progress methods forward to m_pleaseWait: showProgress(position), setJob(text) and hideProgress(). Each of these is written on one line with its body in braces. Files that are changing alongside it, such as DateField and the prompt tests, are moving in the same direction. Their one-line bodies are being split across lines, and their long calls are being rewrapped to one shared line width. So this looks like a shared formatter configuration that no longer allows short functions on a single line. I'll follow that configuration rather than hand-tweak the file, because a style that differs from file to file makes diffs noisy.

The edit only moves whitespace. Each body goes on its own line, and the logic and signatures stay exactly the same. There's nothing new to test. The existing dialog tests should still pass, and rerunning the formatter should produce no further changes.